The target plane of a fold plot shows the image curves and the feature markers, but it does not show how many preimages each region of the target has. Shade the target plane by its proved preimage count, leave points whose count cannot be proved unshaded, and explain the colours in the legend. The legend should list only the counts that actually occur, so a reader can read off the sheet structure of the map at a glance.

The legend code builds its sample list from the fixed range studied_box through fold_meets_boundary_marker, plus enlarged_part when a part is enlarged. flow_legend looks up each sample's text directly in legend_texts[k]. With sheet numbers arriving as new samples at sheets + n, that array has no entry for them, so indexing it would run past its end. I route every text lookup in flow_legend, both the width measurement and the stored entry, through a single legend_text(k). It returns legend_texts for ordinary samples and builds a count phrase for sheet samples: "1 preimage" with the singular, "n preimages" otherwise, and "or more" added at most_sheets. That matches the colour table, which clamps counts at most_sheets.

In place_legend I add a sheet sample for n from 0 to most_sheets only when some grid cell's proved count, clamped with std::min, equals n. That keeps absent counts out of the legend. Unproved cells are nullopt and match nothing. When no preimage_count is supplied, p.sheets is empty and no sheet samples appear. The drawing of the sample swatch is handled where legend_sample dispatches. The test for x, y² over y in [−1.5, 1.3] should show that "0 preimages", "1 preimage" and "2 preimages" are listed, that "3 preimages" is not, and that each grid cell's count matches the analytic value or is left unproved.